The controller state class has grown into a catch-all, and it is hard to work with. Besides the MIDI ports, banks and settings, it runs the event queue, the listener lists, the dispatch timer, the pending host changes and the notes for the host. It also holds the editor's own state: the scale factor, the key images, the transfer timer fields, the loaded-data switch and the about flag.

Bank transfer kinds and event kinds are bare integers. I want the event plumbing and the editor state kept out of this class, with named kinds instead of numbers. Behaviour must stay the same.

Today MidiCntrState inherits juce::ChangeBroadcaster and a private juce::Timer. While any listener is registered, the timer runs at eventDispatchHz. Its dispatchPendingEvents saves the settings file when settingsSavePending asks for it, then tells the MidiCntrStateListeners and the stateListeners. The class also owns several other pieces:
- the StateEventQueue;
- the uiEventsPosted flag;
- the two listener arrays under listenerLock;
- the hostChanges array under hostChangeLock, with HostChange packed as index * 65536 + value;
- the HostNoteQueue.

It also carries editor-only members: keyImages, transmitKind, transferTick, transferTimerRunning, useLoadedData, scaleFactor and aboutShown. BankTransferState::kind is an int where 0, 7, 100 and 107 carry meaning only through a comment.

There are two causes. First, threading rules for unrelated things all live in one class. Second, the editor's display and transfer bookkeeping sit on a shared state object that exists for the host and the synth. The concurrency notes already admit this: the listener lists and the rings each need their own paragraph.

My plan is to move the queue, the notes, the host changes, the listeners and the dispatch timer into one event hub. MidiCntrState will own that hub and hand it out through eventHub(). I could instead keep thin forwarding methods on the state, but that leaves the wide surface in place. Exposing the hub directly makes callers say what they touch, as in state.eventHub().postEvent (StateEventKind::editBufferLoaded).

The editor fields go to the processor, behind calls like isUsingLoadedData() and getEditorScale(). They are per plug-in instance UI state, not synth state. Transfer kinds get their own enum, BankTransferKind, with none replacing -1. Event kinds get named StateEventKind values. MidiCntrStateListener::midiCntrStateChanged drops its state pointer, because the listener already knows its state.

Destruction order is the delicate part. The dispatch hooks reach back into the state, for example to save the settings file and to read fileNotices. So the hub has to be declared last: it is destroyed first, and its timer stops before anything it can call is torn down.

BankTransferState stays inside a std::atomic, so it must stay trivially copyable. An enum class member keeps that true.

Dropping ChangeBroadcaster affects whatever used the state's change message to learn of host changes; that is probably the processor. I still need to check that the hub now provides that signal, and that queueHostChange keeps its callers on the MIDI input and message threads. Other follow-on edits:
- Every postEvent (X, 0, 0, 0) call site moves to the hub with a named kind.
- Every listener registration moves to the hub.
- Doc comments that name EditBufferLoaded, ProgramStored and SynthOffline switch to the new lowercase names.
- BankComp and MainComp read the loaded-data switch and the scale from the processor.
- QevResor::forState, which shared keyImages, needs a new home for those images.

Tests should pin down the following:
- Events posted from any thread come out of takeEvents oldest first, and overflow still keeps the newest state.
- A dispatch still saves the settings when settingsSavePending is set, and still notifies both kinds of listener, the last added first.
- Host changes come out in order, with index and value intact.
- Destroying a state while events are pending and a listener is registered does not dispatch into freed members.
- Each transfer kind survives a store into and a load from bankTransfer.